Each language highlighter carries its own copy of the same boilerplate. That includes the static language name and capabilities, the class-type override, a typed token-ID accessor, the sample source, and the proc-table declarations. It also includes seven attribute pointers with their getters: comment, identifier, key, number, space, string and symbol. The Perl highlighter is one of several with this duplication. Adding a language or fixing shared behaviour means editing every file the same way. The Perl highlighter should declare only what is specific to Perl, and its public getters and behaviour should stay as they are.

Today TQvPerlHighlighter derives straight from TQvHighlighterBase and re-declares everything itself. That covers LanguageName, Capabilities, ClassType, GetSampleSource, and a GetTokenID that casts tokenKind_ to QvPerl::TtkTokenKind. It also covers a private TProcTableProc member-pointer alias with ProcTable and MakeMethodTables returning a 256-entry array, plus the seven common attribute pointers and their getters. The CSS, DFM, VBScript and PHP highlighters repeat the same pattern almost word for word. The only real differences are the class name and the token enum, which calls for a CRTP template parameterised on both.

I will derive from TQvCodeHighlighter<TQvPerlHighlighter, QvPerl::TtkTokenKind>, which comes from QvLanguageHighlighter.h, and let it supply the typed GetTokenID, the proc-table type, and the common attributes and getters. The per-language metadata goes into a static TQvLanguageInfo Info. MakeMethodTables stays but now returns TProcTable. Both are private, so I add a friend declaration for TLanguageBase so the template can reach them. I could have used a virtual hook for the table and metadata, but the CRTP form keeps a per-class static table and avoids a virtual call per character in Next. Perl keeps its own attributes: invalid, operator, pragma and variable, with their getters and members. Perl also keeps its GetIdentChars override, since its word characters differ. This differs from DFM and VBScript, which drop their overrides. Next stays an override, and the keyword table accessor is unchanged.

In the .cpp, the constructor has to stop creating the seven common attributes itself. Creation and registration probably move into the base, and I should check the order, because attribute order may show up in saved settings or option dialogs. The LanguageName, Capabilities, ClassType and GetSampleSource definitions need to move into Info. ProcTable's body goes away, and MakeMethodTables' return type changes. Any scanning code that wrote commentAttri_ and the others directly, such as in GetTokenAttribute, must use whatever the base now provides. That still needs a look once the base header is settled.

Tests should pin down that LanguageName, Capabilities and the sample source are unchanged for Perl. They should check that each common getter still returns a non-null attribute with the same name. Tokenising a representative Perl sample should give the same token IDs and attributes as before, including variables, pragmas, operators, and escaped quotes handled by IsEscapedQuote. Identifier characters should be unaffected.